At start-up, a file named on the command line is opened and any recovery offer is shown as soon as the event loop starts running. At that point the main window may not be on the screen yet, or not where the window manager finally puts it. Dialogs or pages shown then can end up in the wrong place instead of over the window. These last start-up steps should wait until the main window is actually shown, but not indefinitely.

Right now `run` queues a lambda on `main` that calls `openPage(file)` when a file is given, then `offerRecovery()`. Being queued only means it runs on the first pass of the event loop. Nothing ties it to the window being mapped, so anything it pops up is placed before the window manager has positioned the main window. I want the lambda to hand those two calls to a small helper object parented to `main->windowHandle()`. The helper fires once the window is exposed. If the window is already exposed, it queues the call right away. Otherwise it filters `QEvent::Expose` and checks `isExposed()`, since an expose event can also report the window as hidden. A two-second single-shot timer is the upper bound, so a compositor that never reports exposure cannot stall start-up. Both paths can trigger, so `fire` moves the function out and clears it before calling it, which makes it run once. It then deletes itself with `deleteLater`. Parenting it to the window means it goes away if the window does.

Something else watches for a report to show at start-up. It probably checks `mainWindow()` already. It now also needs to wait until the window handle exists and is exposed, so its report still comes after these steps. The browser tests that click the page right after it loads are another concern. Since they can click before the page is laid out, they should click repeatedly until the click has had its effect. A test should confirm that the file opens and that recovery is offered exactly once, even when the window is never exposed.